The tests that check what the control writes to its error log do it in a different way almost everywhere. Some pull entries by label and compare only the number. Some compare the count. Some glue the fields together by hand. Because of this, a wrong description, a stray extra line, or a wrong line order can pass without notice. Each test should state the whole expected log text, every line exactly, in one readable comparison.

Today each test calls h.app.logEntries(), sometimes filtered by a label such as "errDalmure_AnnoDelete". It asserts a size and then checks one or two fields, usually only number "6" or "30009". In one place it builds label + " " + number + " " + description by hand. A filtered query says nothing about entries under other labels. A number-only check lets the description drift. I want a single helper, logged(h.app), that returns the whole log as text with one "label number description\n" line per entry. The test then compares that to a literal string, for example "errDalmure_AnnoDelete 30009 Invalid Row value\n". One string covers the count, the order and every field at once.

There are edge cases. An empty number must still leave both spaces, as in "errDalmure_CWButton2_Click  Fichier pvData.html absent.". An empty log must come back as "". The Rename test drops its empty-log check at the midpoint and now relies on the final whole-log compare. I also need to check that the "Invalid Row value" and "Path/File access error" descriptions match what the code really writes.